The review pane on the right side of the main window still shows only its blank paper and the optional 5 mm grid. It never draws the recorded signal. It also does not tell the main frame's bars about its speed, gain, review time or position, and double-clicking it does nothing. Because of this, a stored study cannot be reviewed in that pane. The pane should draw the page of the stored recording at the current review position and keep the status fields up to date. A double click during full disclosure should leave that mode and go back to the start of the recording.

Today CStaticView is a thin subclass of CMervaneView. It has an inline constructor and a paintEvent, and that paintEvent only fills the background colour and draws 5 mm grid squares whose size comes from the screen width taken as 200 mm. CStaticFrameWnd just wraps whatever central widget it has, and it forwards the commands it does not handle to the main frame. The review pane has no protocol of its own and no page model. Nothing in it reads samples from the document, so nothing ever gets drawn beyond the paper.

I want the review view to match the live pane in structure. It should override GetGlobalProtocol and return the review protocol. It should compute GetWindowEndPosition as the position plus the view's width in ms. BuildPage should read the window's frames from the document's sampler into a caller-owned word buffer and return a ReviewPage for a logical area where left < right and top > bottom. OnDraw will render that page onto an off-screen m_Surface that paintEvent blits. Because OnUpdate is overridden, document changes such as the full-disclosure toggle repaint the pane. Drawing the grid and traces through the shared DrawStripGrid and DrawStripTrace keeps both signal views consistent, so I am not adding a second copy of the grid loop. After each paint, NotifyMainFrame sends the bar fields 1004, 1005, 1041 and 1600. The frame gets OnCreateClient, which creates the view with id 32866 and pane id 59648 and makes it active. The old inline implementation of these classes goes, along with the stray CStaticChannelsFrameWnd constructor, and probably moves into a dedicated source file. The review channel buttons reach the main frame through the existing OnCmdMsg forwarding.

Edge cases: a zero gain draws no grid. The window end must not wrap past the recording. A double click calls the document's LeaveFullDisclosure, which only acts while the mode is on. A focus-in should make this view the active one. Tests should pin the window end arithmetic, the frame count BuildPage reads for a given area, the exact field codes sent per paint, and that a double click resets the position to 0 only in full disclosure.